When the caller's progress callback throws during a background PDF export (for example, a signal that ends the program), the exception escapes inside the window's event loop instead of reaching the caller. The final progress report also only runs after the file has already been written, so an error raised there still leaves a file behind. This matters more now that ExportaPdf goes through the background exporter. Whatever the progress callback raises should abandon the file entirely and be raised again from the run once drawing has finished. Every drawn student should still be reported.

Today `Ruleaza` reports progress through `raporteaza`. The drawing thread queues it on `bucla` after each student it draws. It reads `s.Desenati` under the mutex, works out the total, calls `progres(total)`, and sets `s.Oprit` if that returns false. After the loop, the drawing thread calls `pdf->Scrie()` whenever `s.Pagini_ > 0`. `Ruleaza` then rethrows `eroareCitire` or `s.Eroare`, fills in `r`, and calls `raporteaza()` one last time. This causes two problems. An exception from `progres` in a queued call is thrown through Qt's event loop, where nothing catches it for the caller. The final report also runs after the file is written, so it can neither stop nor abandon the file.

I plan to split the work. `intreaba` keeps the current reporting body. `raporteaza` wraps it in a try/catch that keeps the exception in `eroareProgres`, sets both `Oprit` and a new `Abandonat` flag under the mutex, and wakes the drawing thread. The last report moves onto the drawing thread as a `BlockingQueuedConnection` call, placed after the loop and before `Scrie`. That gives the caller the last word before anything reaches disk, and `Scrie` is skipped when `Abandonat` is set. I could have kept the trailing `raporteaza()` and deleted the file afterwards, but that writes and registers something only to undo it. The blocking call also orders the write on `Abandonat` before the drawing thread reads it.

`eroareProgres` is rethrown first, ahead of `eroareCitire` and `s.Eroare`, and only after `desen` has been deleted, so the thread is done. A `false` from the final `progres` still only sets `Oprit`, so the file with the pages done is written, as the header contract says. I still need to confirm that `bucla` keeps running on the window's thread until the drawing thread finishes. If it does not, the blocking call could hang. Each caught exception overwrites `eroareProgres`, so if later queued calls throw again, only the last one is kept.

The header comment needs a line saying that whatever `progres` raises abandons the file and is raised again. Tests should cover four cases:
- `progres` throwing partway through: the same exception propagates and no file exists.
- `progres` throwing only on the final report: no file.
- `progres` returning false on the final report: the file holds the pages done.
- A normal run: `progres` sees the full count before `Ruleaza` returns.